The PDF test helpers can only print a laid-out PreparedReport. Reports can now be printed from any source of report pages, including runs that produce their pages gradually, so the tests cannot exercise that path. Tests should be able to print any report's pages and check the words on them. They should also be able to compare two printouts of the same report from different sources. Today that comparison is spoiled because pdftotext's output opens with the time the file was made.

Right now `print` and `wordsOf` take a `const PreparedReport&` and pass it to `ReportPrinter::print`. The printer now takes the abstract `ReportPages`, and `PreparedReport` derives from it. I can widen both helpers to `const ReportPages&` and every existing caller still compiles, because a `PreparedReport` binds to the base reference. New tests can then print compact or run-backed pages through the same helpers. I keep the helpers as thin wrappers over `ReportPrinter::print` rather than templating them on the report type. The printer only accepts `ReportPages`, so a template would gain nothing.

`words` runs `pdftotext -bbox` and parses its HTML. To compare two PDFs of the same report, the plain thing is to compare that output directly. However, the head before the first page carries the file's creation time, so two runs never match. I split the process call into a helper, `bboxPages`, that returns the output from the first `"<page "` on. `words` then parses that slice. Its regular expression already keys on `<page `, so it sees the same pages and words as before. The failure path stays a `qFatal` naming pdftotext and poppler-utils. One edge needs a look: if the output has no `"<page "` at all, `indexOf` returns -1. I should confirm what `mid` gives back then, though a printed report normally has at least one page.

Tests should pin down two things. A `PreparedReport` still prints to the same words as before. The same report printed through another `ReportPages` source gives identical page output from this helper, so any difference means a layout change and not a timestamp.